The TX-330 window and the RS485 window each carry their own copy of the connect, connect-and-read, write and completion handling. They include the scan and write reports, busy state, status bar, message boxes, menu enabling and the "disable these menus until a unit answers" setup. The copies have already drifted. The RS485 window treats a connect that was told to stop as ending without a unit, but the TX-330 window does not. Each window also names a failed write differently. I want both windows to run one shared flow, so a fix or a new rule reaches both at once.

Today `MainGUI_TX_330` starts a connect itself. It starts `m_scanReport`, calls `ConnectAndRead` or `Connect` on `m_app`, checks for `AppResult_TX330::Pendding` and goes busy. Its `connectCompleted` and `connectReadCompleted` then stop the report, clear busy, call `Completed`, and pass through `connectFailed` and `connectedSteps`. Those set the status, show the success box, fill `txtSoftwareName`, and re-enable write commands and the file and Set menus. `Setting` has its own pending check. `writeCompleted` has a switch over `AppCompletedCode`. The RS485 `MainGUI` does nearly the same in `startConnect`, `acknowledge`, `connectFailed`, `connectSucceeded`, `connectSucceededCommon` and `writeCompleted`. `MainWindowBase` only offers `connectStarted` and `showStatus`, so neither window can use more than that.

The drift is the real problem. RS485's `acknowledge` checks `Status() != AppStatus::Active` after a successful code and reports Disconnected. TX-330 never checks that. RS485 falls back to `m_app->Result()` when the write report is empty, while TX-330 falls back to `WriteNotConnected`. Both constructors also disable the same four menu items by hand.

I'll move the whole sequence into `MainWindowBase`. `beginConnect(read)` starts the report, calls the controller, and on a pending connect shows Connecting and goes busy. Otherwise it stops the report and shows Disconnected. `connectSucceeded(code)` does the acknowledge, the failure path, the not-Active check and the common success UI, and returns whether the window may go on. `readRefused(Msg)` replaces TX-330's `readValuesRefused` with the same behaviour. `beginWrite(init)` with its completion owns the write switch. The base reaches the app through a virtual `controller()`, which returns a `Domain::App::Controller&`. That also lets `portName()` live in the base. This means `TormelApp_TX330` has to be a `Controller` and use the shared `AppResult` rather than `AppResult_TX330`, which I still need to confirm. I prefer this to keeping `connectStarted` and adding more small helpers: the helpers-plus-glue shape is exactly what let the two copies drift.

What stays per window is small. `connectCompleted`, `connectReadCompleted` and `setWriteCommandsEnabled` have to be virtual hooks the base calls. RS485 now needs its own `setWriteCommandsEnabled` for its two buttons plus `syncFactoryMenu`. It also needs an `unexplainedWriteFailure` hook returning `m_app->Result()`. What the TX-330 fallback becomes depends on the base default, and I need to look at that so its empty-report message is not silently changed. TX-330's `connectedSteps` shrinks to showing the AES group and `setObjectSetting()`. The initial menu disabling moves into `buildMenus`. The `m_rangeFlg`/`m_grpFlg` bracketing around `setApplication` in both constructors and in `SetFileOpen` goes too. Whatever relied on those flags probably has to handle that itself inside `setApplication` now, and I should check that before dropping them.

There are edge cases to watch. TX-330 now gets the not-Active check. After a successful code with a stopped connect it shows Disconnected and skips `connectedSteps`. That should not normally happen there, but it is now consistent. In `connectReadCompleted` the refusal paths still call `connectedSteps` first and then `readRefused`, which disconnects and disables writes, as before. `FactoryShipmentSet_MenuItem` is disabled at build time and not turned back on by the shared success path, same as TX-330 did. RS485 manages it through `syncFactoryMenu`, which its `setBusy` and `setWriteCommandsEnabled` still call.

Tests should pin the shared behaviour for both windows. A failed connect shows the failure and disables write commands. A successful connect shows Connected, fills the software name and enables the file and Set menus. A Success code with a non-Active status ends Disconnected with no success box. A write that is not pending reports `WriteNotConnected` and Disconnected. Each write completion code maps to its message and status, including the empty-report fallback for each window.